The "symmetric_regression" setting of the linear transformation model silently treats any text other than exactly "true" as off. So "TRUE", "yes" or an empty value quietly disables it. Only "true" and "false" should be accepted. Anything else should raise an error rather than pass unnoticed.

Today the linear fit compares settingAsString(settings_, "symmetric_regression") with "true" and switches to geometric-mean regression only on an exact match. Every other value, including typos and capitalised forms, falls through to the ordinary fit with no warning. The user never learns that their setting was ignored. Other yes/no settings in the project are moving to the same rule, where exactly "true" or "false" is accepted and other text is refused. I want this model to behave the same way.

I'll add a static helper, settingAsFlag, next to settingAsDouble and settingAsString, and declare it in the header. It reuses settingAsString, so a missing key still throws ElementNotFound. It returns true or false for the two exact words and throws Exception::ConversionError for anything else, with the key and the offending text in the message. A reusable helper is better than patching the one comparison. The comparison stays case-sensitive. A test should check that "true" and "false" both fit the collinear points exactly, so apply(5.0) gives 20.0 in each case. It should also check that "yes", "TRUE" and "" throw ConversionError.